The database's file I/O layer calls POSIX directly for positioned reads and writes, truncation, data sync, folder sync, write-back hints and file size, with `#ifdef`s for the write-back call scattered through it. That makes porting hard and duplicates code other modules also need. I want every system call behind one small platform layer, with the same error messages. Index builds now write from more than one thread, so the test fault hook must see one call at a time. Callers that schedule their own write-back need a write that does not trigger the automatic one.

Today the dbfio functions each contain their own system call. readAt and writeAt loop over pread and pwrite, retrying on EINTR and formatting errno into a message. truncate calls ftruncate, sync calls fdatasync, and syncPath opens the path, fsyncs it and ignores EINVAL. fileSize uses fstat. Both writeBackEveryMegabyte and startWriteback wrap sync_file_range in `#ifdef SYNC_FILE_RANGE_WRITE`. ioError calls strerror itself. As a result the file pulls in fcntl.h, sys/stat.h, unistd.h and cstring, and other modules such as the pack code repeat the pattern with std::rename and a detached unlink thread.

My plan is a thin layer in platform/fileio.h where most calls return 0 or an errno-style int and only errorText builds a QString. dbfio keeps all the wording, so "Cannot %1 \"%2\": %3" stays the same and only the text of the error number comes from the layer. I prefer returning a plain int over returning DbStatus from the layer. That keeps the layer free of DbStatus and lets other modules, like renameOver in the pack code, use the same calls. The `#ifdef` for sync_file_range now lives only in the layer's startWriteback, so writeBackEveryMegabyte loses its fallback branch and simply calls that.

There are two behaviour details to handle. The old pwrite loop treated a zero-byte write as progress and would spin forever. The layer's writeAt returns ENOSPC in that case, which is better. The layer reports no offset on a failed write, so the message now gives the starting offset rather than offset plus bytes done. readAt still reports the offset where the read stopped, because the layer hands back the count done even on error. A short read at end of file is still no error, and the caller learns the count through got.

I am also splitting writeAt. The tree writer in the index builder writes large runs per level and probably wants to ask for write-back on its own spans. Going through the megabyte counter would make it issue a second, overlapping request. So there will be a deferred write that does the fault check and the write only. writeAt wraps it and feeds writeBackEveryMegabyte afterwards. I need to check that the condition guarding that call matches DbStatus's boolean meaning, so that the counter only sees writes that went through. The slot table inside writeBackEveryMegabyte is probably not meant for concurrent callers either. That still needs a look, since threaded builds should use the deferred path.

The fault hook used to be a bare global read and replaced without a lock. With builds writing from several threads, a counting hook in tests would race. I am guarding both setFaultHook and faultAllows with one function-local static mutex and holding it across the hook call, so the hook runs one call at a time and may count. The catch is that a hook must not call setFaultHook from inside itself, or it deadlocks.

Tests should pin several things. Error messages keep their text for a failed read, write, shorten and flush. A hook that fails every Nth write is counted exactly under concurrent builds. The pack step numbering still lines up with crash simulation at each step. syncPath on a folder still succeeds where the file system answers EINVAL. A write that makes no progress returns an error instead of hanging.